Some C++ sources, such as the test helper that reads JSON lines from a child process, have long expressions and lambdas wrapped in an awkward style. Continuation lines are aligned far to the right or break in the middle of an operand. This is hard to read and does not match the formatter's current output. Rewrap these spots consistently, with no change in behaviour.

The code works. This is purely a layout fix. In the line reader's `next` loop, the computation of `left` breaks right after `deadline -`, so the subtraction is split across a deep right-aligned continuation. In `stateIn`, the signature runs long, and the predicate lambda's body starts on the same line as `next(` and wraps awkwardly. The same patterns probably appear elsewhere, for example the `shellInput` boolean and a `wait_until` call. Those need the same treatment so the project formats uniformly, ideally in one pass with the project's formatter settings rather than by hand.

I put whole expressions onto a fresh indented line after `=`, break parameter lists at commas, and give multi-line lambdas their own block. I keep every token unchanged: the `event`/`state`/`phase` checks, the 20-second default timeout, and the `left.count() <= 0` bail-out. No new test is needed. The existing tests should simply build and pass as before, which confirms nothing semantic moved.